The toolkit startup class and the clipboard picture data class name their private members in the Delphi/VCL style, with an F prefix (FApp, FSession, FImage). The rest of the Qt-side code is meant to follow a different convention for members, so these stand out and make the code read as if it came from another codebase. The wanted outcome is that these classes use the project's usual member naming, with an m_ prefix and a lower-case word. Behaviour must stay exactly as it is: startup, shutdown, the Wayland exit path and clipboard data should all be unaffected.

Today ToolkitStart holds a TDesktopSession called FSession and a std::unique_ptr<QApplication> called FApp. The constructor prepares the session, creates the QApplication, sets its name, loads translations and turns off quit-on-last-window-closed. The destructor resets the application and then finishes the session. endProcess returns the status early unless the application exists and either the platform is Wayland or gToolkitThreadLost is set; otherwise it finishes the session itself. The started() accessor in the header tests FApp against nullptr. PictureMimeData keeps its picture in FImage and returns it either directly or encoded as BMP. No logic is wrong here. The only issue is that the F prefix does not match the m_ style I want for the Qt code.

I am renaming the members to m_app, m_session and m_image. I am not introducing accessors or restructuring anything. The declarations live in the header and in the anonymous-namespace class, so the header's private section and started() have to change along with the .cpp uses. All of these members are private, so nothing outside the classes should refer to them, though a quick search for FApp and FSession across the project is still worth doing. Declaration order stays the same: session first, then the application. That matters for the implicit destruction order if those calls were ever removed; the destructor's explicit reset-then-Finish order does not depend on it.

There are no edge cases beyond missing a use, and the compiler will catch that. No new test is needed. The existing checks should still pass: started() is false when no display is reachable, the Wayland early-exit path in endProcess behaves as before, and a paste of the picture still yields both the image and BMP formats.